The speech actions (announce, speak on request, hot key, language selection and loading) live inside the main window class. The D-Bus remote "--speak" and the benchmarks have to reach through the window to trigger speech. Speech behaviour should be reachable from the application itself, independent of the main window.

Today the D-Bus remote handler in main calls clockApp.mainWindow().Speak1Click(). That is the only reason this file includes the main form header. The window currently owns ScanVoiceFolder, BuildLanguageMenus, LoadLanguage, AnnounceButtonClick, Speak1Click, GlobalSpeechKeyKeyDown and the language-menu handlers. So a remote request, a benchmark, or a test has to go through a fully built TMainForm just to speak. I am moving these into two objects owned by ClockApp: LanguageMenus for loading and choosing languages, and SpeechCommands for speaking. The form receives references to them and keeps only its widgets. ClockApp gains accessors for both, so main can call clockApp.speechCommands().Speak1Click() and drop the main form include. Giving TClockData or the Announcer direct entry points would be the other route, but it would skip the busy check and the disabled-control logic that the command path has.

Other code has to change with this. The TMainForm constructor takes the new references. The benchmarks call languageMenus().LoadLanguage(). The announce tests call speechCommands() or click the real widgets. The tests should show that a second request through any entry point (button, menu or remote, hot key) is dropped while an announcement is still speaking. They should also show that requests work again once speech is idle. LanguageMenus and SpeechCommands must be declared before mainForm_ in ClockApp, because members are built in declaration order and the form needs them to exist first.